On the Canned Toll Table screen (706), when Update refuses a pattern that is too long, the VOZU edition blanks that cell, while the older OKAZU edition keeps the text. The blank then looks like a deliberate clear, so the next Update can report "Update OK" and erase the stored pattern the user never meant to remove. A refused text should stay in its cell in every edition and be refused again on each Update until the user replaces or empties it. The stored table must change only when the user asks for it.

The canned toll screen now treats a refused text differently depending on the reason and the edition. The case table in RefusedTextsEndTheUpdate records this with an `emptied` flag. Only code 706 in VOZU with the 15-digit "123456789012345" expects the cell to read empty afterwards. The OKAZU run of the same text, the "1P" digit error, and every 707 emergency case keep the typed text. The update still stops at the first bad row, logs the error, a blank line and "Update Fail", and writes only the rows before it.

Blanking the cell destroys the one thing that tells the user, and the next Update, what went wrong. The next pass reads an empty cell, and empty is how a user clears an entry. So a second click with some unrelated edit gets past the row that failed before. It writes a cleared entry over the stored pattern and reports "Update OK". The user is told only once that the pattern they typed was rejected, and the original entry is lost. That is a silent loss of stored data, not just a display quirk.

I could make the second pass remember which rows failed, or compare against the image. Both are more state for no gain. The simpler rule is the one the other editions and the 707 screen already follow: a refused text stays where the user typed it. Every Update then re-validates what is visible and fails the same way until the cell holds something storable. The toll exception screen probably shares the same emptying path, and the authorization code screen blanks a duplicate row. They should follow the same rule, so the fix probably belongs wherever these screens share their refusal handling. That still needs a look. In the tests here, the `emptied` field goes away and every case expects the cell to equal `c.text`. The comment changes from describing an edition exception to saying the text stays in every edition.

One edge case is that the refused row ends the Update. Rows after it, like row 2 in a new test, must not be written while row 0 is still bad. A second edge case is that replacing the bad text must work normally. The pattern must be packed as usual, so "912" becomes bytes 0x91, 0x20, and later rows are then written.

The new test, ARefusedPatternIsRefusedAgainUntilReplaced, pins this sequence down. It stores entry 0 as 0x91, 0x10 and opens screen 706 on it. It types the too-long pattern in row 0, clicks Update, and checks the cell still shows it. It then types "77" in row 2 and clicks again. That must log "Digit range error", a blank line and "Update Fail" again, and leave the image untouched. It finally replaces row 0 with "912" and clicks Update. That must log "Update OK" and change only entry 0, to 0x91, 0x20, and entry 2, to 0x77.